There are two problems in the cabinet writer. The first is with Quantum compression and an LZX type. The Quantum memory setting goes into the compression word as the LZX window without any check. A memory value outside the LZX window range, such as 12, makes a word that is not valid. It should instead give the nearest valid window.

The second is that entry end notifications are not reliable. OnEnd only fires from a walk over all entries after the cabinet is written. If a run is cancelled or fails after files have already been handed to the library, those entries never get an end. Every entry that was handed off should get exactly one end, and it should report failure when the run stops early.

Right now CompressionWord, in the cmQuantum case, maps QuantumType to 0, 1 or 3 and passes FQuantumMemory directly to CompressionWordFromTypeLevelMemory. When the type is 3, that memory is used as the LZX window. The LZX window range, tcompLZX_WINDOW_LO to tcompLZX_WINDOW_HI, is narrower than the Quantum memory range, so out-of-range values produce a bad word. I will clamp the value with std::clamp, but only when the type is LZX, because the other types use the memory as it is. I also want to update the header comment to say the window is kept within 15..21. A test should build with memory 12, check that the folder type masked by 0x1F0F equals 0x0F03 (the smallest window), and check that cabextract extracts the files.

For the end notifications, FinishArchive currently loops over FEntries and fires OnEnd for each entry that is Added with state esCompress. That runs only when FinishArchive is reached. I would rather record the actual handoff: CompressFileData pushes the name into a new FUnended vector once the library has accepted the file. FinishArchive then moves the vector out, clears it, and fires each end with ok && !GetCancel(). CompressArchive clears FUnended at the start of each run, so an earlier run cannot leak names into this one.

To cover runs that stop before FinishArchive, the base class needs a hook. I will add a virtual EndDeferredEntries to TCompBase that does nothing by default, and call it before EndRun on both the normal path and the exception path. The cab override fires the remaining names as failed and swallows any exception, because it runs inside a catch block that is about to rethrow. Moving the vector out before firing guarantees no entry ends twice. A test should cancel after two of three files and check that both handed-off files end as failed and that no cabinet is written.